A field caption lookup fails when the table code it is given has blanks around it, as in " kq0001 ". Stored codes sometimes carry that padding. Lookups should ignore surrounding blanks, just as they already ignore case, so the right caption comes back and not an empty one.

Today fieldCaption and fieldName already match table codes without regard to case: "bc0001" finds the shift table's "班次名称" entry. A code with leading or trailing spaces, though, probably misses the per-table entry, and the lookup returns an empty string. That is likely because the lookup key is only case-folded, not trimmed. Codes read from stored records or typed into dialogs can carry such padding. The fix belongs where the table code is normalised for lookup, so the caption and name lookups both benefit. I should also check whether the keys are built when the tables are loaded, since those need the same trimming so both sides agree. Patching individual callers would be the wrong place.

The test should pin down a padded, lower-case code that reaches a table-specific entry. The overtime table KQ0002 has no nCOLOR caption, but KQ0001 does, so fieldCaption("nCOLOR", " kq0001 ") should return "异常标志". The existing expectations must stay unchanged, including the empty nCOLOR caption for KQ0002 and the empty zhdate caption for BC0001.